Searching the device list while it is empty is unsafe. With no devices found yet, a search, especially one going backwards, can fault instead of just reporting that nothing matches. An empty list should answer "not found" in both directions. Separately, the window tests should confirm that the manual opened from the Help menu is this build's README.

DeviceListView::findDevice takes the model's rowCount, picks a start row from the selection (defaulting to -1 when searching forward, 0 when searching backward), and steps from 1 or 0 up to and including rows. With zero rows, a forward search skips the loop because 1 is greater than 0. A backward search starts at step 0, so the body runs once against an empty model. The body probably wraps the row index modulo rows, which would then divide by zero, or it touches a row that does not exist. The fix is an early return of false in findDevice when rows is 0, before anything else runs. That is better than guarding the wrap arithmetic inside the loop, because an empty model has nothing to match whichever way the search goes.

The test should pin this down where the list is known to be empty: after the quiet scan finishes and before the inventory gains its first device. It should check that findDevice returns false for both values of next. While I am in the window tests, I also want to check that ManualViewer::text() contains the README's "## The desktop program" heading, so the Help menu keeps showing this build's manual.